The snapshot tool and the render tool each carry their own copies of the small command-line text helpers: lowercasing, trimming, strict number parsing and number formatting. The copies have already drifted in small ways, and keeping them in step by hand is error-prone. The tools should share a single implementation so that parsing and printing of option values behave the same everywhere.

Today the snapshot tool defines Lower, Trim, ParseNumber and Number in its anonymous namespace. ParseNumber trims spaces and tabs, rejects empty text, and accepts the value only if strtod consumes everything and the result is finite. Number prints with "%.10g". The render tool has near-identical definitions plus ParseInt, and declares them in its header. The logic matches, but the layout already differs (Trim computes the end inline in one copy and separately in the other). The risk is that a fix lands in one tool and not the other. I'm moving them into a shared CommandLineText.h under mirel::tools, and each tool pulls the names in with using-declarations. That way call sites such as Lower(...) or ParseNumber(...) stay untouched and nothing has to be qualified.

I'm keeping ParseInt in the shared code because render needs it. Snapshot doesn't import it, so it carries no unused name. Both tools now depend on the shared header, so the build setup probably needs a check that its include path, and any source file behind it, is available to both targets. A small test should pin the shared behaviour. It should cover surrounding whitespace, empty or blank input, trailing garbage, inf/nan rejection, and ten-significant-digit output.